Decoding a frame of 16- or 24-bit PCM reads eight bytes from the start of every frame, even though a frame is only two to six bytes long. At the last frame of a buffer this reaches several bytes beyond the audio data, so correctness depends on more slack past the end of each read buffer than the data itself needs. The decoder should produce the same left and right values, at 24-bit scale times 256, while reaching as little past the frame as practical.

Today Frame256 loads one 64-bit little-endian word at the frame start with Load8. It takes the left sample by shifting it to the top of the word and arithmetic-shifting right by 32. It takes the right sample with a second shift plus a mask that clears the bits below it. The arithmetic is right, but the load always spans eight bytes. For 16-bit mono that is six bytes past a two-byte frame, and for 24-bit stereo it is two past a six-byte frame. The "room past the last frame" the comment relies on must therefore be at least six bytes. That is a fragile contract for every caller that fills a read buffer.

I want each sample read on its own with a four-byte load. A sample of b bits sits in the low bytes of a 32-bit little-endian word. Shifting left by 32 − b puts it at the top with zeros below, and reading that as int32_t gives s · 2^(32−b) with the sign already correct. It always fits in 32 bits, so widening to int64_t at the end is enough, and the mask and the 64-bit shifts go away. The right channel is the same operation at p + Bytes. Mono still copies l into r. With this the worst overhang is two bytes, for 16-bit. I still need to check that the slack every read buffer actually reserves is at least that. It would also be good to tighten any stated requirement elsewhere to match, and to update the comment to say "every read".

A test should decode frames placed right at the end of a buffer with only minimal slack, for 16 and 24 bits, mono and stereo. It should cover the most negative, most positive, zero and −1 sample values. Each result should equal the value PcmSample gives for the same bytes, scaled to 24-bit and then multiplied by 256. On a big-endian build the bswap path should give the same numbers.